Several places build the "invalid args `key` for command `cmd`: …" rejection text on their own: the websocket connect parser, the app's command argument reader, and the platform argument helper. Each copy can drift from the others. Every command should refuse a bad argument in exactly the same words, so pages and tests can rely on one format.

Right now parse_connect concatenates the prefix by hand for both `config` failures: when config is not an object, and when headers is not an object of strings. CommandArgs::invalid and the platform `arg` template already build the same wording through invalid_arg_text. The shell now has a shared text builder and argument lookup in core/call_args.h. I want parse_connect to call invalid_arg_text(call.cmd, "config", reason) so it can no longer go out of step with them. The reason strings stay as they are: "expected an object" and "headers must be an object of strings".

I don't route config through arg_value. A missing or null config is legal here and simply returns the request unchanged. A required-key lookup would refuse that case. The header-name error is not an argument-shape message, so I leave its text alone. This file probably needs the call_args header included, if nothing it already includes pulls it in. A test should pin the exact strings for a non-object config and a non-object headers value. It should also confirm that an absent config still passes.